When only plain words stand before the time item, the log-format parser places the stamp directly instead of walking the record. It decides this from each item's declared shape, not from how each field is actually read. A field that is read differently can then send the shortcut to a different place than the walk. The shortcut should be taken only when it is sure to match the walk in every record.

Today `WordsBefore` accepts the range from `First` up to the stamp item when every item there has `TItemShape::Word`, a single-space literal after it and no note. That is a statement about the item, not about the step that reads it. The step is what decides where each field ends. A shape of Word says nothing about whether the step ends by search, skips spaces or ends where a stamp follows. So I am changing the check to look at each `TStep` itself. It must end by `TEnd::Search`, with `Spaces` of zero, no `Stamp` of its own, `After` equal to a single space and no `Note`. Only then is the field read up to its first space, which is exactly what the direct placement assumes. The guard on `First`, `Item` and the stamp item's own `Stamp` stays as it is.

The test pairs each fast format with one that has %b where %u stands. The %b field is read alike, up to its first space or the first that a stamp follows, but it takes the walk. Both forms must give the same stamp in every random record. I am updating its comment to say this. I am also moving the host in the second pair behind the quoted request rather than right after the stamp. Probably that keeps the %u versus %b field as the pair's only difference that matters.